The main view still sets its button faces from bare bitmap numbers: the page tabs, the three input-source buttons, the mode presets, the memory, options and system buttons, the connect button in both link states, and the minimize and exit buttons. The name edit's object name is also a literal "1002". Nobody can tell which image a number means, and a renumbered resource would silently show the wrong picture. Other dialogs are getting the same clean-up. Every image and control id here should be referred to by a meaningful name. Nothing on screen may change.

Today the view hard-codes every image id. kPageImages lists three runs of three consecutive ids per language: input is 4313–4315 in Chinese and 4303–4305 in English, and output and level/delay follow the same shape. kSourceImages lists ids that step by ten across a button's three faces, with each input one above the last: 8131, 8141, 8151 for the first Chinese source, then 8132… and 8133…. SetLanguageImages picks the memory, options and system ids with inline ternaries on chinese. It builds the four mode buttons from two file-local constants, kModePlainFirst and kModeSelectedFirst, with i * 3 offsets. ShowLinkState does the same for the connect button, and CreatePages passes 4946–4949 to minimize and exit. NameEdit sets the object name "1002" as a string.

The trouble is that these numbers carry no meaning, and the only hints are the scattered comments. The same id table is being given names for the output dialog and its neighbours, so this view should use named ids from that shared set too. The two mode constants then move there as IDB_MODE_PLAIN and IDB_MODE_SELECTED. The name edit should take its object name from IDC_NAME_EDIT through QString::number. That way the string follows the control id and cannot drift from it.

The page and source tables follow a regular pattern, so I add a small constexpr Triple(cn, en, step = 1). It expands a first id into three faces per language. Pages use the default step of 1. Sources pass IDB_SOURCE_STEP, which must be 10, and add 1 and 2 to the base for the second and third inputs. That keeps each table to one name per language in each row instead of six names. I could have named every face separately, but that would bury the regularity the resource numbering already has. An enum would also work, but the rest of the project uses static constexpr UINT ids. I keep the connect-button ids as four separate names per language and do not derive them from one base, because they do not follow a pattern. Connected hover is 8750 against normal 8741, and disconnected hover is 8740, which sits below its normal 8751. The system button keeps its system + 1 and system + 2 arithmetic, because that run of three is contiguous.

The values have to match exactly. IDB_PAGE_INPUT_CN must be 4313 and IDB_PAGE_INPUT_EN 4303. Output must be 4310 and 4300, level 4316 and 4306. Source must be 8131 and 8101 with a step of 10. Memory must be 8701 and 8720, and its other faces 8710 and 8730. Options must be 8702 and 8721, and 8711 and 8731. System must be 8763 and 8760. Mode must be 8770 and 8790. The connect ids must be 8741/8743 and 8750/8752 when connected, and 8751/8753 and 8740/8742 when disconnected. Minimize and exit must be 4946/4947 and 4948/4949, and IDC_NAME_EDIT must be 1002. The definitions probably belong beside the other IDB_ constants in the shared header, and I need to check there for clashes with names already taken.

Nothing else in this file should change. The link-reason colour, the id arrays kSourceIds and kPageIds, and the SetTripleBitmaps logic stay as they are. I still need to check whether anything else looks the name edit up by the literal "1002", for example a style sheet or a findChild call. If that lookup also moves to IDC_NAME_EDIT, both ends stay in step.

A test should pin the resolved ids to the old literals. The simplest check compares kPageImages and kSourceImages element by element with the previous tables. It should also confirm that the bitmaps set on the memory, options, system, mode and connect buttons in each language and link state are unchanged. It should check that NameEdit's object name is still "1002". Because Triple is constexpr, static_asserts on a few expansions are a cheap extra guard.